The screenshot header still uses form-designer names such as check1 and command1. It also talks about "Command1". It takes its message-box type from the start-up header. Give the fields names that say what each control is, describe the button by its job, and include only the header it actually needs.

The screenshot header's ScreenshotWidgets names its members check1 and command1. The comment on the click handler talks about "Command1". The rest of the window code is moving to descriptive names: CommandWidgets now has chart, barsCheckBox and screenshotButton, and the handler is being connected as TakeScreenshotClicked. Keeping designer names here would leave the screenshot code as the odd one out. I rename the fields to barsCheckBox and screenshotButton so they match CommandWidgets. I reword the comment to call it the screenshot button ("S"). The comments that say these controls are left out of the picture stay.

The header includes ui/start_up.h only to get MessageBoxRunner for ConverterAccess. The start-up code is being reshaped into a decoder-window starter, so I include ui/message_box.h directly. That header probably declares MessageBoxRunner, and I need to check that it does. CaptureClientArea must then hide widgets.barsCheckBox and widgets.screenshotButton. Every place that fills a ScreenshotWidgets needs the new member names as well. A test should check that both controls are still missing from the grabbed image.